When a crystallization code in a document is almost right but not quite, the reader only says that there is no code on the line. One case is a stray word after the code on the same line. Another is a code that is cut short, with only two words or with words shorter than the first. The user gets no hint of what to fix. Such a text is probably not even recognised as the reader's to handle.

Wanted: such near-codes are claimed by the crystallization reader and refused with a message naming the actual problem. That could be the unexpected word and its line, or how the code falls short.

Today ReadCrystallizationCode checks the text with IsCrystallizationText. If that fails, it formats resource kNoCodeTextId with the line number and code and reports it, and nothing more. Once a code is accepted, it already looks for a word after the code's line with FindStrayWord. It reports that word with a line-specific "unexpected '...'" message. The failing path never gets that diagnosis, because a trailing word on the code's own line makes the whole text fail recognition first. The format detector CrystallizationText also relies only on IsCrystallizationText. Near-miss texts therefore probably never reach this reader at all.

I'll use FindCrystallizationCodeDefect, from the crystallization_code_defect header, to classify the failure. For kWordAfter, I call FindStrayWord starting at defect.after and reuse the existing stray-word message. I factor that message into a local ReportStrayWord helper so both paths say exactly the same thing. If FindStrayWord finds nothing there, I fall back to the generic message. For kCutShort, I keep the resource message and append a reason. With two words, it says a code has three. Otherwise it lists the three word lengths and says each needs as many letters as the first.

I am not rewriting IsCrystallizationText to be lenient. That would blur what counts as a valid code. The detector should claim a text when it is a code or when the defect kind is not kNone, so the reader can refuse it with the reason. Tests should cover these cases:
- a code followed by a word on the same line, which should give the unexpected-word message with that line;
- a two-word code;
- a three-word code with a short word, which should list the lengths;
- plain non-codes, which should keep the original message;
- valid codes, which should still read.